Scans that decide which canvas pixels of a turned picture are near-black are slow. The trim search and the trial turn's stamp lookup both ask this question of very many pixels, and each answer recomputes the full source-point geometry and mixes four source pixels, even where those four pixels clearly agree. This makes trimming and trial turns expensive on large pictures. The scans should give exactly the same answers as today's per-pixel test, including over a sub-rectangle of the canvas, but much faster, so that turning and trimming stay responsive.

Today `TurnedPicture::darkAt(x, y, limit)` works out each canvas pixel's source point, mixes the surrounding source pixels and tests the result against `limit` with `BytesAbove`. `trimRect` calls it from the `TrimRect` lambda, and `TrialTurnPixels::stampAt` calls it with `kept_`'s offset added. Both make many calls across whole rows and columns. The source point splits into a per-column term and a per-row term, so most of that work repeats. Bilinear mixing can't leave the range of its four inputs. If all four source pixels are at or under the limit in every channel, the mix is dark. If all four have the same channel above the limit, the mix is not dark. In both cases no mixing is needed.

I plan a small helper class built for one rect and one limit. It is a friend of `TurnedPicture`, so it can read `turn_`, `bits_`, `stride_` and `nearest_`. It caches `columnTermX/Y` and `rowTermX/Y` once and, for each pixel, tests the four source pixels with a packed "above the limit" mask. Adding 0x7F−limit to the low seven bits, then OR-ing the original top bit, sets 0x80 per channel exactly when the channel is above the limit. For that to hold, the limit has to fit in 0..127, and the shortcut is turned off for nearest sampling. Anything mixed, off the edge, or outside those conditions falls back to `darkAt` with the rect offset added back, so the answers always match.

On edges, I floor the shifted coordinates by hand so negative values round down, and I need `ix < w_ − 1` and `iy < h_ − 1` so the 2×2 read stays in bounds. Points outside the source go to `darkAt`, which handles the fill. Both callers switch over: `trimRect` uses the full canvas rect, and `TrialTurnPixels` holds the helper instead of the picture and tolerance. The test should check `dark` against `darkAt`'s reference at several limits and angles, over both the full canvas and an offset sub-rect.